Writing a configuration file with `doxa-cli write` fails or misbehaves on transmitters that answer within the documentation's leeway but differently from ours.

A RIVO-22 may answer the sensor-configuration write with only its sensor code and break bit, leaving out the output bits. That write should count as confirmed: sent once and reported as saved.

A resistance-thermometer transmitter (SAWE-01-RTD) written over RS485 should keep the threshold it already holds, whatever the file says. A file must not switch a threshold on without anyone seeing it.

Reading the device back afterwards should show the written values.

Two field behaviours lie inside what the protocol documentation allows, and our write path does not handle either. First, the sensor byte for HART command 147 packs three things: the sensor code, the break bit and, on a RIVO-22, the output bits. A RIVO-22 with Pt 100, "na min" and "prądowe 4...20mA" is sent 0x91. A real unit may answer 0x81 and still report 0x91 when the byte is read later. If the answer is compared as a whole byte, this looks like a miskept write. That leads to repeated sends and a "not saved" result, even though the device holds exactly what we wrote.

The fix is to accept the answer as confirmation when it matches the whole byte, or when it matches just the sensor code and the break bit. I am not going to drop confirmation for this command, and I am not going to add a special case keyed on the model. A device that really keeps the sensor code one bit off must still be retried and end "not saved", whichever way it answers. Under this rule a miskept device is still sent the command three times, and a correct one is sent it once.

Second, over RS485 the RTD writes its flags into register 9 as part of the sensor registers. Today the request sequence is 0, 8, 12, 0x00ED, so the flags are never read first. That means the threshold bits come from the device record. After "Nowe" or after loading a file, the record can say the threshold is active with a direction, while the transmitter has it off. The RTD dialog shows no threshold, so nobody would notice it being switched on.

So before writing register 8, I read register 0x3D and carry over the threshold bits the transmitter holds. The break bit (0x10 for "na min") still comes from the choice the user made. If the flags cannot be read, I leave the sensor registers unwritten rather than guess. I considered keeping the record's threshold bits because that path already exists. I rejected it because the user never sees or edits those bits in this dialog, so using them is guessing too.

The CLI `write` command probably runs the same programming sequence as the dialogs. I still need to check that it picks up both the new confirmation rule and the 0x3D read. The simulator needs a fault switch that answers command 147 with only the documented bits, while its later read still reports the output bits. The bench launcher needs a way to turn that switch on. While I am in the simulator I will also add an answer from the new address after command 6 and misindexed characteristic points, since they are documented variants of the same kind.

The CLI bench test should pin down the following for the RIVO-22 case. It reads the device, sets `breakSignal` to 1 and writes the file back. Exactly one 16-byte request carries command 147 at byte 12, and its data byte 14 is 0x91. Exit status is 0, and reading back gives `breakSignal` 1.

For the RTD over RS485, the test starts from a read showing `thresholdActive` 0. It writes a file with Ni 100 (sensor type 4), range -60 to 180, and the threshold active with direction 2. It expects status 0 and the output "Dane zostały zapisane". On read back it expects sensor type 4 and `rangeMax` 180, with `thresholdActive` still 0.